The area manager answers %LIST, %HELP, %PAUSE/%RESUME and the password commands, but a link has no way to ask which FileEchoes it is linked to, which ones it is not linked to, or what its own settings are here. It has to read the full list and guess. Please add %QUERY, %UNLINKED and %INFO. Each should reply with a short, readable message, and each should appear in the %HELP text. The rights in the query reply should be given from the requester's point of view. %INFO must never reveal passwords.

Right now `HelpMessageText` ends at %AMPASSWORD. The only per-requester listing here is `ListMessageText`, which marks subscriptions with `SubscriptionMarker`. I want three new reply builders next to it, declared in the header so the command dispatcher can call them. The dispatcher probably lives elsewhere and still needs a look. It has to match the commands without regard to case, since links will write "%query" or "%Info". It also has to log "Sending Query", "Sending Unlinked List" and "Sending Info". `InfoReplyText` takes a `LinkRecord`, so the header needs to include records.h.

The trickiest part is direction. An `EchoLinkEntry`'s `send` flag means we send to the link, so from the requester's side that is "receive". The `receive` flag means it may "send". I'll keep that inversion in one small helper, so an entry with both flags set maps to "receive, send". I won't reuse `ListMessageText` with a filter, because these replies need different columns: rights for linked echoes and the description for unlinked ones. An entry found by `FindEchoLink` with neither flag set counts as unlinked. It is left out of the query reply and included in the unlinked one, so the two lists always split the echoes cleanly. Tags are padded and cut to 15 characters with "%-15.15s", so a longer tag is truncated rather than pushing the column out. When a list is empty, the reply says so plainly instead of sending just a header.

For %INFO I'll show the address, flavour, passive state and autocreate state, and no password fields. The flavour char is lowercased with `| 0x20` and mapped to Crash, Direct, Hold or Immediate. Any other value falls back to "Normal".

Tests should check the new help lines in their exact order. They should check that query output shows the inverted rights and the truncated long tag, and that unlinked output reflects a removal made earlier in the same message. They should also check the info block after %PAUSE shows "Passive : Yes".